The command-line tool cannot read or write vCard files. It handles only its own transfer files and the other import formats. Users want to import a .vcf file below a given folder path, with a choice of how cards that name an organization are treated. They also want to export a person or organization, or everything below a path, as vCard, so contacts can be exchanged with other address books.

The command dispatcher today knows dump, export-tvd, import-tvd, print and import, and throws UsageError for anything else. The vCard work is a reader, probably ImportVCardFile, with a TCardOrgMode that has at least Ask. It is being wired into the GUI's file-argument path and into TImportJob. The command line should reach it too, and also gain an export direction. I keep this file thin. Both import-vcf and export-vcf route to a single VCardCommand that lives in its own header, cli/VCardCommands.h, and gets FDocument, the command name and args. That way argument parsing for the optional PATH and the --orgs flag stays beside the vCard code and out of this dispatcher.

The usage text must describe both commands. It should say that --orgs takes ask, person or org, and that cards naming an organization become persons unless --orgs org is given. That default matters for the command line, because it may have no one to ask, though I should check how ask behaves there. Tests should pin down that both names dispatch, that a bad --orgs value is a usage error, and that export at a single record versus a folder writes one card versus each card below PATH.